Receiving a component stores every payload file as a blob, and each blob waits for its own flush to disk before it is renamed into place. A component with many small files therefore spends most of its time waiting on the disk, one file after another. I want a run of blobs to be stored with a single wait for the disk. The guarantees must not weaken: no blob may appear under "blobs" before its bytes are durable, and blobs already proved should be kept when something later in the receive fails. Single-blob storing should keep working as it does.

Today storeBlob does the whole job for one blob. It stats the target name under "blobs". If the blob exists, it verifies the stored blob and still reads and proves the source. Otherwise it creates a temporary file from PendingName() in the root, copies the limited source through a SHA-256 hasher, and checks the byte count and digest. It then calls platform::SyncFd on the file, closes it, and renames it to the blob name. ReceivePayload calls this once per inventory entry, so the per-file fsync is the cost that grows with the number of files. The fsync has to happen before the rename, because a rename that lands before the data could leave a named blob with missing content after a crash. The fix is not to drop the flush but to share it.

I want an object that gathers blobs. Each Add proves the source and writes the bytes to its own file in "pending", exactly as today, but without syncing. It records the pair of pending name and blob name. Commit then flushes once and renames every recorded file. For the flush, a single written file can simply be fsynced, so the batch keeps the newest file open. For more than one file, syncfs on the file system is one call instead of N. I open the pending folder read-only before writing anything, so that the descriptor passed to syncfs reports every write-back error since. The alternative, keeping all files open and fsyncing each at commit, still pays per file and holds many descriptors. sync() would reach beyond the store's file system. I also keep "pending" and "blobs" open as roots, so each blob avoids re-resolving the folders. That needs a Rename on platform::Root that moves a name from one root into another root on the same file system, with each name still confined to its own root.

There are edge cases. The same content can appear twice in one batch. The second Add would not find it under "blobs", because nothing is renamed until Commit, so the batch keeps a set of blob names it has added. A repeat only reads and proves its source and writes nothing. A source mismatch or copy failure leaves the Removal guard to delete the temp file. Only a proved file calls Keep. If the flush fails, nothing is renamed and the temps are removed. If a single rename fails, its temp is removed and the failure is joined with the others through base::Failures. After a failed Commit, the batch remembers the error and refuses every later Add, so a caller cannot pile more blobs onto a store whose write-back just failed. A failure to open the folders in the constructor is stored the same way.

The destructor commits and ignores the result, so blobs proved before an early return are not lost. storeBlob itself becomes a one-blob batch: Add, then Commit. Its single file goes through the fsync path, so it keeps today's behaviour. blobName is rebuilt from the folder constant and a file-name helper, so the name inside "blobs" and the full path cannot drift apart.

In Store::Receive, ReceivePayload takes the batch instead of the root. The receive commits explicitly after the payload and the zero tail, whether or not they succeeded, and reports the receive error first, then any flush error. Only then does it go on to write the manifest, so the manifest never names blobs that are not yet durable. The header needs a comment stating these guarantees.

A test should add several blobs, including a duplicate, a duplicate with the wrong content, and a wrong-length source. The mismatches must fail with the changed-source message. "blobs" must stay empty and "pending" must hold exactly the two new files before Commit. A further Add after Commit must be committed by the destructor. Afterwards "blobs" holds exactly the expected names and "pending" is empty. The cross-root Rename needs its own test: a name moves between roots, and an escaping destination name is refused.